The group/batch form only accepts JPEG, GIF and BMP files. Photos in PNG, TIFF, WebP, HEIC/HEIF or AVIF are silently ignored when added by drag and drop, and the "Add files" dialog doesn't offer them either. The rest of the program now reads and writes these formats, so this form should accept the same set of photo types as everywhere else. Thumbnails for very large or malformed images also shouldn't try to decode a picture whose declared size is beyond the program's photo limits.

Right now isImageFile in this form uppercases the suffix and compares it against a fixed list: JPG, JPEG, GIF and BMP. addFilesDialog has its own hard-coded filter string covering those same four extensions in both cases. The folder list elsewhere carries a third copy of the list. These copies have to be brought up to the new set, including PNG, TIFF, WebP, HEIC/HEIF and AVIF. I want one source of truth, so I'm using HasPhotoExtension and PhotoFilePatterns from imaging/core/PhotoFormats.h, the same helpers the folder list and the project manager's open dialog switch to. isImageFile passes the file name to HasPhotoExtension, and the dialog builds its filter from PhotoFilePatterns(true), which probably includes the uppercase variants the old string listed.

MakeThumbnail probes the header with QImageReader. When the declared size is valid and non-empty, it asks for a scaled read at thumbnail size. With HEIC, AVIF and TIFF now accepted, a file can declare huge dimensions, and the scaled read would skip the limits that DecodeImage enforces. I only take the fast path when the width and height are each at most MaxImageSide and their product, computed in 64 bits so it cannot overflow, is at most MaxImagePixels. Anything larger falls through to DecodeImage, which refuses it. That keeps one consistent rule instead of adding a second refusal path here.

Tests should pin down that isImageFile accepts each new extension in any letter case and still rejects non-photo names and .ico. They should check that the dialog filter lists the new patterns. A thumbnail for an image whose header declares a size over the limits should not be decoded through the scaled path. A size exactly at the limits should still use it.